The inline fast path for adding and subtracting short decimals (precision 12 to 15) is slower than it needs to be. It decides only at the very end, after the whole digit sum is done, whether the result's exponent stays in range. It reads a table to find shifted-out digits, and it picks the precision through a switch. I want this path to do less work per call, because it is the hot case for short decimal arithmetic. Every result and return code must stay exactly the same, including for null operands and for exponents at the edges of the range.

At present, `add` aligns the smaller operand, forms the digit sum, counts the leading zero nibbles `f`, and only then computes `field = field_big + 1 - f`. It rejects three things together: too much cancellation (`f + 8*sticky >= 10`), a larger operand whose field is above `kFieldMax` (which is how null gets caught), and a result field outside `[kFieldMin, kFieldMax]`. So the range test depends on the whole sum and on `clz`, and it sits at the end of the longest chain. The sticky bit comes from a load out of `kShiftedOut[k]`, which means a memory access on every call.

The range part does not need the sum. Any result that passes the cancellation test has `f` of at most 9, so the result field lies between `field_big - 8` and `field_big + 1`. If I require `field_big` to be in `[kFieldMin + 8, kFieldMax - 1]`, no passing result can leave the range. That test is a single unsigned compare on the operand fields, and it can run before any digit work. The cost is that a few more inputs go to the general path: larger operands within eight of the bottom of the range, or exactly at the top. The comment on `kNotShort` already says the general path gives the same result for any input, so this only affects speed, not results. Null's field sits above `kFieldMax`, so the same compare still sends it away. With this in place, `field_big` can be taken as the maximum of the two fields. That is equivalent to the old `x.field - (d & less)`, because the magnitude order compares `(field, word)`, so `x_less` implies `x.field <= y.field`.

For the sticky bit, I can drop the table. After `aligned = small >> bits`, shifting back with `aligned << bits` and comparing to `small` tells me whether anything was dropped. I need to check the ends of the range. At `bits = 0` both sides are equal. At the clamp of 15 nibbles, `aligned` is 0, because `small` was masked with `kDigitNibbles` and its top nibble is clear. The test then becomes "small is nonzero", which is what `kShiftedOut[15]` gave before. Shifts past 15 are clamped as before.

The rest is small. Once `add` no longer needs `field` as a separate value, the cancellation test stands alone and the returned field is computed inline. In `add_stored`, the magnitudes `ax`/`ay` are only needed in the 8-byte branch, so I move them there, and the wider branch loads its words first. I also put the digit term first in the ORs that build the stored word, which changes nothing in the result. In `decimal_arith`, I replace the switch with an if-chain that tests 15 first, on the guess that it is the most common precision. The values and calls stay the same.

The comment on `Operand` about a 76-bit `field:word` number is loose, so I reword it to say the pair orders magnitudes. I also rewrite the `kNotShort` comment to list the new cases that fall through.

Tests should compare the fast path against `decimal_arith_general` at the new edges, for every precision 12–15 and for both add and subtract. Larger-operand fields to cover are `kFieldMin + 7`, `kFieldMin + 8`, `kFieldMax - 1` and `kFieldMax`, along with null operands on either side. The results should include carries that raise the field by one and cancellations of up to 9 nibbles. Shift distances of 0, 1, 14, 15 and more than 15 should be covered, with and without nonzero dropped digits, so the sticky bit and the `kDecimalReportCut` return code are exercised. Equal-field operands where the magnitudes order differently are worth a case too.